When brevix.ini sets SMTP_User and SMTP_Password but no Mail_Sender, mail goes out from the visitor's address. Providers refuse that, because a login may only send from its own address, so the send fails. When the login is itself an address, the gateway should send as that login. When it is not, the owner should be told to set Mail_Sender.

Today LoadOptions reads SMTP_Security, SMTP_User and SMTP_Password into SmtpSendMail1->Security and copies that to SendMailReceipt. Guards.MailSender is set only from Mail_Sender. When it is empty, each mail's envelope sender and From are the mail's own, which is the visitor's address. A server that ties the sender to the login rejects that.

The fix goes in LoadOptions, right after the security settings load and before GreetingName is computed, so the greeting name also sees the filled-in sender. I trim the login. If MailSender is empty and the trimmed login contains '@' and passes IsSingleAddress from gateway/recipient_guard.h, the login becomes MailSender. Any other non-empty login gets one LogError line that names Mail_Sender. An empty login changes nothing. The LoadOptions comment and the TGuardSettings comment should both describe this fallback.

The test server should take only the login's address as sender. A test should pin two things. With an address login, the mail arrives and Reply-To still reaches the visitor. With "ann" as the login, the send fails with 535 and the error log holds the hint exactly once.